The coroutines that sync a profile, launch the game, start up, migrate a legacy install, load the index, check for app updates and poll the game each await a background job that is created inside the same expression as the `co_await`. A job's lifetime across the suspension then rests on temporary-lifetime rules inside coroutines, which compilers have been known to get wrong. I want every awaited background job to be held by something with a clear lifetime until it finishes. Behaviour must not change: same order of steps, same results, and cancellation and errors still surface where they do today.

Today `syncProfile` calls `background(this, …)` and awaits its result within one full-expression. It does this for the BepInEx loader install, the pack version lookup, the pack install, each mod install (whose result becomes `needs`) and each dependency version lookup. The result of `background` is a temporary that has to survive the suspension, along with the lambda it carries and that lambda's by-value captures: the profile `p`, `mod`, `dep`, `gameDir` and the version string. The language keeps such temporaries alive to the end of the full-expression, but that relies on how each compiler handles temporaries inside coroutine frames, and that handling has a history of bugs. I would rather not depend on it for code that copies whole profiles into lambdas.

So in each place I first bind the job to a named local and then await that local. The local is an ordinary coroutine-frame variable, so it plainly lives until the end of its block, which reaches past the resume. I considered a helper that wraps the pattern, but a second `background`-like function would spread the same question to one more place. A local per call site is dull and easy to read. Where the old form was a single statement after an `if (!version)`, the branch now needs braces so that both the binding and the await stay conditional. Forgetting this would leave `lookup` out of scope at the await, and the code would not compile.

The same pattern sits in `playWork`, `startUp`, `migrateChosenFolder`, `loadIndexTask`, `updateNoticeTask` and `pollTask`, and they all need the same treatment. In `migrateChosenFolder` the `Abandoned` catch has to keep working. Because the await stays inside the `try`, an abandoned job still surfaces there. In `updateNoticeTask` I also drop the local log line, since the client side now applies the newer-version rule and logs the notice. A comment there should say so.

A test should pin down the behaviour, since the shape of the code is not visible from outside. It should check that syncing installs the loader, the pack, each mod and each newly added dependency in order, with versions and `needs` carried through. It should check that a cached version skips the network lookup. It should also check that an abandoned job still ends the task quietly and does not leave `packInstalled` or `installed` half written.